The online layer is out of step with the rest of the program's naming. Elsewhere, functions and constants are lowerCamel (openWebPage, setStatus, command::helpDonate). Here, the network start and stop calls, the vendor-site address helpers and the update-status values are capitalised: StartNetwork, VersionFileAddress, UpdateStatus::UpToDate and so on. Mixing the two styles makes call sites look inconsistent and slows readers down. Callers should instead use startNetwork and stopNetwork, versionFileAddress, downloadPageAddress, donationPageAddress and siteAddress, and UpdateStatus::noNetwork, upToDate and newerVersion. Nothing about how any of these behave should change.

Today the online header declares StartNetwork and StopNetwork. StartNetwork returns whether curl_global_init succeeded, and StopNetwork calls curl_global_cleanup. NetworkSession wraps the pair. The address helpers VersionFileAddress, DownloadPageAddress and DonationPageAddress join a site with a fixed path, and SiteAddress returns the site as given. UpdateStatus has three enumerators, NoNetwork, UpToDate and NewerVersion, and UpdateFinding defaults to NoNetwork. Program::onMenuCommand and Program::checkForUpdate call DonationPageAddress, SiteAddress and DownloadPageAddress and switch on UpdateStatus alongside its own lowerCamel members such as openWebPage, setStatus and playCue, so the capitalised names stand out.

Nothing is broken in behaviour. The need is purely consistency. I want these names to read like the rest of the code base, so I rename each one to its lowerCamel form and keep every signature, default argument and return value exactly as it is. I considered leaving the old spellings as thin forwarding wrappers or enum aliases so nothing has to change at once. Every caller lives inside this project, though, and two spellings of the same thing would only prolong the inconsistency. A clean rename is simpler, and the compiler finds every missed use.

One spot needs care. CheckForUpdate already has a parameter named versionFileAddress, which now matches the free function's new name. Inside CheckForUpdate's body the parameter hides the function. That is harmless as long as the body only uses the parameter as a string and never calls versionFileAddress() itself. I still need to check the implementation for that. Program's state_.versionFileAddress is reached through the member, so it does not collide. The comments in the header also mention these names in prose: the notes on start-up and release, the NetworkSession description, the latest field's note about newerVersion, and the CheckForUpdate note saying a failed fetch is upToDate. Those comments have to follow the rename so they do not point at names that no longer exist.

The ripple goes beyond this test file. The header and the source that defines startNetwork and stopNetwork need the rename, as do the address helpers' source, Program's menu handling and update switch, the web-pages tests, the fetch tests' suite setup, and the program-level update test that builds its version address. CheckForUpdate, FetchUrlText and OpenWebPage keep their current names in this step. Whether they should follow is a separate question I still need to look at. gtest's SetUpTestSuite and TearDownTestSuite are framework hooks and must keep their spelling.

In this test file the changes are mechanical. The suite setup and teardown call startNetwork and stopNetwork. The versionAddress helper and the ad hoc servers build their address with versionFileAddress. Every status expectation compares against upToDate, newerVersion or noNetwork. No expectation about what is fetched, how many requests arrive or which text comes back changes.

The existing tests are what pin this down. A matching version must give upToDate with an empty latest and exactly one GET of the version file. Any other text, including a 404 page, must give newerVersion with the text as received. An empty file, an unreachable server and a server that never answers within the timeouts must all give upToDate. With no network, the result must be noNetwork and no request may be made. If all of these still hold under the new names, the rename has changed nothing but spelling.